The fork-during-first-build test runs both of its modes, first opens and first member calls, the same fixed number of times (25 each). The two modes are not equally likely to show the hang. Beside first member calls, a child used to hang in nearly every run. Beside first opens, it hung in only about one run in eight. The run counts should follow how often each mode exposes the hang, and the reason should be written down in the test.

Today the test loops over the two mode strings, "first-opens" and "first-calls". It runs the child program a single shared kRuns times for each, and stops at the first failure, reporting the mode and "run N of kRuns". That count fits neither mode well. The first-calls mode used to hang in nearly every run, so a handful of runs already catches a regression, and 25 mostly wastes time on fresh processes that each fork up to 48 children. The first-opens mode hung only about once in eight runs, so it needs enough runs to make a miss unlikely. I want each mode to carry its own count: 20 for first-opens and 5 for first-calls. I also want the comment to say why the numbers differ, so nobody evens them out later.

The simplest form is a small Case struct pairing the mode name with its run count, plus a constant array of them, iterated in place of the bare mode list. I prefer this to two separate loops or a conditional on the mode string, because the data stays in one place and adding a mode is one line. The failure message must use the case's own run count so "run N of M" stays accurate. The success check is unchanged: exit status 0 and the "children ended with 0" line in the output. The 120-second program bound and the early break on failure also stay the same. I am only rewrapping the long `good` line, and the reflowed switch in the other file is formatting.